When a mail check has to renew an OAuth2 access token and the provider's token address takes the request but never answers, pressing Cancel does nothing. The check keeps waiting for the provider until the refresh time-out runs out, which can be up to 30 seconds. Cancel should end the wait for the provider at once, just as it ends a wait for the mail server. If the provider's answer has already arrived, its tokens should still be kept.

Today RefreshOAuth2Tokens posts the request and waits in a local QEventLoop. Only two things quit that loop: the reply finishing or the timer set to timeoutMs. Nothing outside the function can reach the loop, so the controller's Cancel handler has no way to end it. I'll add an optional stop object that the caller owns. It holds a stopped flag and a QPointer to the loop while the wait runs, and stop() sets the flag and quits that loop. If the flag is set before any request goes out, the function throws ECanceledError and asks nothing. After the loop returns, a reply that is not finished while stop is set is aborted and the function throws ECanceledError, not ETimedOutError. A reply that has finished is still read even if stop was set, because it may carry a new refresh token that replaces the old one.

The controller keeps a pointer to the refresh under way and clears it with a scope guard. msRemotePOP1Cancel calls stop() on it. If the refresh came back anyway, the controller still stores the renewed pair and only then throws ECanceledError. Tests should cover three cases against a silent server: stopped while waiting (one connection, ECanceledError), stopped before starting (zero connections), and time-out (ETimedOutError). Each case must end well under the long timeout.